The "larger than a buffer slot; not drawn" log message from the batch renderer shows up only once per run, even when different batches have oversize renderables. After the first report, every other batch's drop goes unlogged. Each affected batch should be reported once, without repeating every frame.

Right now CPBatchRenderer::Draw keeps a file-scope g_tooLargeReported flag. The first renderable whose vertex count exceeds vertexLimit, or whose index count exceeds the buffer's GetSlotIndices, logs a line and sets the flag. From then on nothing logs for the rest of the run. The skip-with-continue is fine. The trouble is that suppression is global, so a second batch hitting the limit is invisible. Resetting the global each frame would be worse because it spams the log. The suppression state belongs to the batch, so I'm putting a reported flag on CPIVBlock next to m_inFrame, set once and never cleared.

Draw then checks and sets it through the batch instead of the global, and the global and its comment go away. The message text, including "(reported once)", stays as it is. The flag is still per batch, not per renderable, so a second oversize renderable in the same batch stays silent. I accept that.

A test should check three things. Drawing an oversize batch twice logs once. A second batch with an oversize renderable logs its own line. Oversize renderables are still skipped.